The native player window shows its rating and filter controls with fixed German captions: "Vorrang", "Def2" to "Def5", "aus/an/alle", the lock names, the number prefixes, and the two "0 bei …" boxes. Users running another interface language still see German there. Users who renamed their rating categories still see the default names instead of their own. These controls should follow the interface language and the user's category names, just as the state texts and menus already do. The apply button should also get a translated tip.

Right now the movie's UI builder hardcodes every caption for the rating grid and the lock group. The rating labels read "Vorrang" or "Def%1". The switch combo gets a fixed three-item list. The two null checkboxes take literal captions, while the seven lock checkboxes and the spin box prefixes come from literal lists. The apply button is only a local pointer, so nothing can set its tip later. The movie has no language texts of its own. The window already passes it the state texts through `SetzeStatustexte` and the menus through `ZeigeMenues`, so labels should arrive the same way.

My plan is one struct with the texts grouped by control: the five rating names, three switch states, two null-value captions, the lock names, the number captions and the apply tip. A single setter takes it. That beats a string of separate setters, and it keeps the ordering documented in one place. The builder will create the widgets empty, with the combo holding three blank items, because a combo item's index is the switch's value. I'll keep `uebernehmen_` as a member. The window builds the struct from `strings_` indices 56–72 and `HoleKatNamen`. It falls back to each category's default name when a stored name is empty. The null captions take the rating names as parameters, so I'll give each null checkbox its own full-width row.

Edge cases: the lock list holds six texts but there are seven checkboxes, so the setter must not index past what it gets. The "Playlisten" box probably needs its caption from elsewhere or should stay as it is. Short lists should leave their widgets untouched. A test should pin the combo's item count and ordering staying at three after relabeling, and that an empty stored name falls back to the default name.